The headless recorder serves readings over Modbus, but its clients cannot command the run at all, even when control is allowed for them in the [Modbus] section. The station front end is gaining remote Start, Pause, Continue and Stop through the control coils, and the recorder should match it as far as it sensibly can. An allowed client should be able to pause, continue and stop the recording. Start is different: the recorder makes its one run itself, so a remote Start is always refused. The usage text should say this, and each command should be reported on stderr.

Today `main` adds `plantView` to `run.Outputs()` and does nothing else with it. The plant view now sends an allowed client's coil write to a run commander set by the front end. When no commander is set, it answers a server failure. Controls told "Allow Control" is on would therefore see every write of 1 fail in the recorder. The plant view also passes human-readable notices, for example about questions it answered no to, to a notice callback. Here that callback has nowhere to go unless I give it stderr.

The GUI front end decides by the dimmed state of its Run menu items. The recorder has no menu, so I take the same decision from the run itself: `run.Active()` together with `core::RunStatus`'s `pauseEnabled`, `continueEnabled` and `stopEnabled`. Those flags are probably what feed the menu's state in the station, so a command here is taken exactly when the operator could choose it. Start is refused unconditionally. This recorder builds its single run from the command line, and starting another would need run-time parameters and preparation that have no place here. A taken command calls `run.Pause()`, `run.Continue()` or `run.Stop()` and returns 0. A refused one returns `plant::kServerFailure`. Either way a "modbus: X from a client taken/refused" line goes to stderr using `RunCommandName`.

The commander lambda captures `run` by reference. I need to check that `plantView` and its server cannot call it after `run` is gone. Writes of 0, clients not on the control list and coils past 3 are already handled in the plant view before the commander is reached. A test should pin down that an allowed client's Start is refused with 0x04 and that Pause is taken only while pausing is enabled. It should also check that Continue and Stop follow their flags and that an inactive run refuses everything.